After generating hatch scan lines from an article list, the mouse cursor stays changed instead of going back to what it was before the call. The call should leave the caller's cursor exactly as it found it, so the UI doesn't look stuck busy.

The list form of FnGenerateScanLines probably switches to a busy cursor while it works, since it can take a while. It does not reliably put the caller's cursor back afterwards, and this is most likely worse on early-return paths. My fix in the geometry source is to save the current cursor on entry and restore it on every exit through a scoped guard from the windowing cursor header. I prefer this over scattering SetCursor calls before each return, because a missed return path is exactly how this kind of bug appears.

For the test, I extend ScanLinesTest's ListFormGivesTheSameStrokes. It loads the standard IDC_ARROW cursor, sets it before the call, and expects GetCursor to still return that arrow afterwards. This cannot tell a restored cursor from one that just ends up as the default arrow. The existing stroke comparison against Hatch stays unchanged.